When saving a compressed project fails because a file in the working folder cannot be packed, the user sees only "Failed to create compressed archive!". The reason goes to the log, but the box does not say which archive was left unwritten, which file caused it, or why. The box should name the archive, quote the file that failed and give the reason. Bytes of a file name that are not valid UTF-8 should appear as readable \xNN escapes, not garbage. This lets users find and fix the file without reading the log.

Today `SaveProject` returns `PROJECT_FAILED` when packing fails, and the test pins the box down to the bare "Failed to create compressed archive!". The log does hold the reason: the test already looks for it in the captured log text. But `MakeZip` only returns a bool, so the caller that builds the box has nothing more to show. I'll give `MakeZip` an optional `qorString *reason` that defaults to null. Existing callers keep compiling unchanged, and the save path can ask for the reason. That is less intrusive than changing the return type or adding a second entry point. The header comment should say the reason names the file or step that failed, in UTF-8 whatever the bytes of the names.

The box then gets the old headline, a blank line, and "The archive <path> was not written:", followed by the quoted file path and the reason. In the duplicate-name case the quoted file is the second file that collides, not the first one packed. The test should expect exactly that one.

Display needs care because of the names. A name with a lone Latin-1 byte such as \xe8 cannot go into the message as is, so each byte that is not part of valid UTF-8 becomes \xNN in upper-case hex. Valid sequences stay intact. A name like "Müller \xC3.vtk" keeps the ü and escapes only the cut-short trailing lead byte. Encoded surrogates (\xED\xA0\x80) are the tricky part. The GUI library's own check accepts them, but the toolkit's does not, so I can't rely on wx's conversion alone. The escaping has to treat surrogate code points as invalid and escape all three bytes. In that case the packing fails because two files share a name, not because of the encoding, and the reason says so. The box must still show the name escaped.

In the test, each case now carries a list of files to create, the exact shown string and the reason. The surrogate case needs two files, one in the working folder and one in "sub", to trigger the duplicate. The expected box message is built from `archive.string()`, the shown string and the reason. The log check stays. So do the checks that the project stays modified, that the previous archive is untouched, and that the folder contents are unchanged. Every file of a case is removed afterwards, so the later part of the test, which packs the fixed folder, still starts clean.